Some LAS files have no curve section. Instead, the column names are written on the ~A line itself, for example "~A  DEPTH DT RHOB". Right now such a file comes in with no curves, so its data cannot be imported. Those names should become the file's curves, and the user should get a note saying this was done.

When readHeader reaches the ~A line and has seen no VERS line, it already assumes LAS 2.0. It marks las20 and sets versionNote to kNoVersLine, then returns the header. Nothing reads the text after "~A". So a file without a ~C section returns with an empty curve list, even though the ~A line names the columns. I will handle this case only when no curve section was seen and the file is not 3.0. A real ~C always wins, and any names on its ~A line are ignored. The names are split on spaces and tabs, because the test line mixes both. Each name becomes a CurveLine whose mnemonic and text are that name, with the current line number.

The user needs to be told about this. versionNote holds a single string, so I'll append the new kNamesOnDataLine note, on its own line, after any kNoVersLine. importLas then has to split versionNote by line so that each becomes a separate entry in r.notes. Because of this, the existing NoVersLine test can no longer require versionNote to equal kNoVersLine exactly. It should only check that the note begins with it. The test also checks four things: the curve names parsed from "~A DEPTH DT\tRHOB", the combined two-line note, the parsed data row, and that a file with a ~C section keeps its one declared curve.